In the sequence window, menu commands are enabled even when they have nothing to act on. Examples: "Tout décocher" with no row checked, "Tout cocher" with every row checked, "Annuler tout" when there are no mutations, and a row item such as "ADN 5' - 3'" that cannot hide the last row because it comes straight back. Choosing such an item does nothing, which looks like a bug. Each command should show disabled when using it would change nothing, and row items should be enabled exactly when choosing them changes the rows shown.

Right now SyncMenus in the sequence window sets the checked and visible state of the row items. The only enabling rule is for RowProtein, which follows menu.proteinEnabled. The nucleic row items are always enabled, and so are commands like check/uncheck all, the mutation undos, copy, search and new annotation, whatever the set holds. The row case is the subtle one. If the last shown row is the first sequence's own type, hiding it does nothing visible, because RefreshDisplayMode shows that row again. So the item is live but has no effect.

The view already knows the facts each command needs, so I will put the predicates on TSeqView: AnyChecked, AnyUnchecked, AnyMutation, LastMutationUndoable and RowCanToggle. The window stays thin this way, and the predicates can be tested without Qt. RowCanToggle returns true when the row is hidden or the set is empty, and also when some other row is still shown. Otherwise it is true only if the first sequence's type differs from the kind. I could have spread ad-hoc setEnabled calls through each click handler. Instead, the window keeps a table of availability functions, indexed by command. SyncAvailability runs them from the end of SyncMenus and on sequencesChanged. TSequenceCommands::Wire registers the entries that depend on other modules, such as motif search choosing a searched sequence. Redraw in the alignment window gets the same kind of treatment for Reclasser.

Some knock-on effects need care. The alignment integration tests call Set().CheckAll(true) directly, which bypasses the view. Those tests must now call RowsChanged, or the menus may still be disabled when "Alignement" is triggered. LastMutationUndoable depends on which row is selected in mutation mode, not only on whether any edit exists. An edit on row 1 does not make undo-last available while the first row is selected. AdoptAlignment in the alignment window should refresh the view, reset the scroll and redraw. Calling RowsChanged there probably does more than a new alignment needs. That still needs a look.

The tests should pin down the promise itself, not the formula. For several sequence sets (DNA alone, protein plus DNA, DNA plus RNA), I start from the DNA 5' - 3' row alone, from the protein row alone, and from two rows shown. For every kind I record the shown rows, ask RowCanToggle, toggle the row, and assert that the rows changed exactly when the prediction said they would. A second test walks through check marks and mutations. AnyChecked must follow the check marks and AnyUnchecked must flip with CheckAll. AnyMutation must follow AddEdit and UndoLast. LastMutationUndoable must follow the selected row after SelectNext.